When a dictionary file is open here and another program, a sync service or a second copy of the application changes it on disk, saving silently writes over those changes and they are lost. Nothing warns when the same file is already open elsewhere. Conflict copies left beside the file by sync tools also go unnoticed. Saving should never replace a file that changed since it was read without asking first, and the user should be able to merge, save over it, save under another name, or cancel. Opening a file that is in use elsewhere should ask first.

Today `openPaths` reads each chosen file into its own `Dictionary` and calls `adoptFile` for all of them only at the end, so a cancel leaves nothing to undo. `saveAll` walks `m_dict.openFiles()` and writes each one. `saveAs` writes under the new name and then calls `savedAs` or `moveToFile`. None of these paths keeps any record of what the file looked like on disk, and none of them marks the file as in use. That is the whole cause of the problem: at save time the code has nothing to compare against, so it overwrites whatever is there.

I want a `FileWatch`, owned next to the dictionary, to hold a lock, a stamp and a merge base (the card ids) for each open file. `DictionaryFiles` gets it as a non-owned pointer through `setFileWatch`. While the pointer is null, every step below is skipped, so existing tests and runs without a watch keep their current behaviour.

In `openPaths` I take the lock before reading, not after adopting. That way, if `lock` reports `HeldByOther`, the user can decline through `lockedFileQuestion` before any time is spent reading the file. Locks taken during the loop go into a local list. A small RAII holder releases whatever is still in that list when the function returns. Each path leaves the list only when it is actually adopted, so a cancelled open, an unreadable file or a file that adds nothing gives its lock back. If the watch already holds the path, I don't lock it again. The read stamps are collected in a vector that runs parallel to `loadedFiles`. `adoptFile` returns the ids of the adopted cards, and together with the stamp they become the base passed to `remember`. After adopting, `offerSyncCopies` looks for conflict copies beside the opened files.

In `saveAll`, before writing each path, I call `changedOnDisk`. If it reports a change, `askAboutDiskChange` offers Merge, Replace, SaveAs or Cancel. Cancel calls `decline` with the current stamp, so the same version on disk is not asked about again, and the file counts as not saved. SaveAs hands the file to `saveOneAs` and skips the normal write. Merge runs `mergeFromDisk` and, if that succeeds, falls through to the normal write. Replace falls through directly. After every successful write, `rememberWritten` records the new stamp and the ids in file order, so the next comparison starts from what was just written. In `saveAs` I lock the new name and remember it too. On the per-file path I compute `idsAt(order)` before `moveToFile`, while `order` still describes the written file. Whether the old name's lock should be released after a save-as still needs a look.

Some supporting changes go with this. `JobScope` and `BusyScope` move out to a shared header, probably because the new merge and check code in other files needs them. The interaction layer gains `askChoice`, which shows buttons of its own, makes Escape press the last button and falls back to `getItem` for scripts, so Cancel must always be listed last. The header also gains the choice texts, `checkOutsideChange` and `checkOutsideChanges`.

Tests should pin down several behaviours. A file held elsewhere and answered "no" is not opened and leaves no lock behind. A cancel partway through an open releases every lock it took. A save over a file changed on disk asks, and Cancel both leaves the file untouched and suppresses the question for that same version. Merge keeps the changes from both sides. After a save, no change is reported. With no watch set, opening and saving behave exactly as before.